During a scheduled backup tick, each row shows a tray balloon when it starts and another when it ends. Each new balloon replaces the one before it, so a failure in an early row can disappear behind later balloons, and the user never learns that a backup failed. When that happens, the tick should end with one "Falha no Backup!" balloon that lists every failure of the tick, including failures of the walk itself. Separately, when the month folder under the destination cannot be created, the message should give the system's reason in Portuguese, such as a name that is too long or permission denied.

Today `Timer1_Timer` walks the rows due in the current hour. Each row gets an "Efetuando Backup!" balloon, then either "Backup Efetuado com Sucesso." or "Falha no Backup!" with "name: reason". The existing test `AFailedRowIsReportedAndTheNextStillRuns` expects exactly four balloons. The failure balloon at index 1 is overwritten by the next row's start balloon and then by its success balloon. Nothing brings it back. That is the gap: only the last balloon of a tick is reliably seen.

The rule I want is this. If any failure balloon was followed by a later balloon, the tick closes with one more failure balloon. It lists every failure of the tick in order, joined by newlines, and it includes the last failure too, so "first and last fail" lists a and c. If the only failure is the final balloon, nothing hid it, so no summary is added. I considered listing only the hidden failures, but a single complete list is easier to read. I also considered a summary whenever anything failed, but that would repeat a balloon the user is already looking at. Failures from rows that cannot be run at all, such as a missing destination, a file in the month folder's place, or a row with a NULL name reported by its time, belong in the same list. So do failures of the walk itself, for example when re-opening the hour query fails after a run.

To test the walk failure, the fake archive run needs a hook that fires mid-run. I'll add a `duringRun` callback to the fixture. It drops the `backup` table, so the scheduler's next query fails after the row's own failure. The test then expects four balloons: the row's start, the row's failure, the walk's error, and a summary equal to the two texts joined. A table-driven test over three rows at 10-second offsets covers these cases:
- nothing fails;
- only the last row fails;
- the first row fails;
- the middle row fails;
- first and last fail;
- all fail.

It asserts six or seven balloons, each row's own pair intact, and the exact summary text. `RowsThatCannotBeRunAreReportedWithoutARun` changes from counting three errors to checking the exact texts plus the closing join of all three.

For the month folder, I'll test `ensureMonthFolder(monthFolder(destino, date))` directly. A missing destination keeps "Pasta de destino não encontrada: …". A 300-character destination name should give "Não foi possível criar a pasta do mês: …/122026 (nome longo demais)". A locked destination should give "(permissão negada)". The errno-to-Portuguese mapping is moving into a shared `withSystemReason` used by the zip code, and the scheduler should reuse it instead of keeping its own copy. The wording for a name that is too long probably has to be added to that shared table; I still need to check.

Locking a folder is awkward when tests run as root, because mode bits do not stop root. So the helper uses chmod 0555 for ordinary users and the immutable flag through `FS_IOC_SETFLAGS` for root, and undoes it in its destructor. If neither works, for instance on a filesystem without that flag, that case prints a skip line and continues rather than failing.

Smaller items: QString comparisons should print readably on failure. Because several files in this test binary define the same `PrintTo` overload, each keeps an identical inline definition. I'll also include the file's own header first, so that it is checked to compile on its own.